When the receipt printer runs out of paper, CUPS keeps the queue's reason (for example media-empty-error) after the job ends. The kiosk reads that reason and stays stopped even once the operator has loaded new paper. The kiosk offers no way to print a test page that would make the printer report again. The kiosk should check again with the printer itself when the only thing blocking it is a fault the printer reported. It should then resume on its own once the fault is gone. Queues stopped by CUPS or by the operator, and other faults, should stay with the operator.

At present the watcher builds a QueueState from CUPS: printer-state, accepting-jobs, the reasons and the message. From that it decides whether the kiosk can print. A media-empty-error that the filter reported during the last job stays on the queue until another job goes through. After the operator refills paper, the kiosk still reads the stale reason and keeps showing the failure. The fix is to send a blank job to refresh the reasons. I will put this in a separate probe in the printing layer. The watcher's look will call the probe.

The probe needs a pure rule for when it is worth trying, and I want that rule unit-tested next to the queue state cases. The rule is named blockedOnlyByPrinterReport. It is true only when the queue is idle or processing rather than stopped, when it accepts jobs, and when every blocking reason is one the printer reports through our filter. Those reasons are media-empty, media-needed, cover-open and offline-report. A media-low-warning alone is not a block at all, so it gives false. Any other error alongside, such as media-jam-error, also gives false. The operator has to deal with those faults.

Sending a blank job to some other printer would waste paper or do nothing. So the probe should only run on queues whose driver is ours. For that I add makeAndModel to QueueState. queryState fills it from the cached dest option and also asks for printer-make-and-model in Get-Printer-Attributes. A simple check, isTurneroDriver, matches the word "turnero" in the NickName without regard to case. "Local Raw Printer", "Generic PDF Printer" and an empty string must all give false.

The probe must not queue a job behind real ones, and it must know when its own job is done. So CupsQueue needs hasUnfinishedJobs, which is Get-Jobs with not-completed, anyone's jobs and a limit of 1. It also needs jobEnded, which is Get-Job-Attributes. Both address the queue by a localhost IPP URI. A probe's look can last longer than a plain CUPS query, so PrinterWatcher gets an optional interruptLook callback. The destructor calls it after setting stop and before joining the thread. That way shutdown does not wait on a probe job. In the kiosk, I build the probe with logLine and pass its look and interrupt to the watcher. I also add a QEventLoop hook so code that waits for a probe's result wakes when onResult fires.

The existing test helper, state(), builds QueueState by aggregate initialisation. It needs the new field given explicitly as empty. The tests should cover a table for the rule: paper end, media needed, cover open with paper low, offline (all true); paper low alone, ready, a stopped queue, a queue not accepting jobs, and an extra jam error (all false). A second test covers the driver check, including the case-insensitive "Turnero" and the empty string.